The test fixtures have two problems. Brace placement and line wrapping differ from file to file: some functions open their brace on the next line, others on the same line, and some long literals run past the line limit. The users test world also has its own code for reading a file's bytes, with a "<missing>" fallback, that other fixtures seem to repeat. The test code should follow one formatting style, and reading a file's bytes in tests should be defined in one place.

The users test world's fileBytes calls FileIO::readFile on the path and falls back to the bytes "<missing>" when the read yields nothing. That is a small helper, and the ledger-files fixture probably needs the same thing. Keeping two copies invites them to drift, for example in what the fallback marker says. So I include ledgerfiles_fixture.h and make fileBytes a one-line forward to fixtureBytes. I keep fileBytes itself because the user-command tests call it on the world. I still need to check that fixtureBytes keeps the same "<missing>" fallback, because a test that expects a file to be absent may compare against that marker. Including the ledger fixture header also pulls its dependencies into this header. That seems acceptable for test-only code, but I should watch for include cycles or clashing names.

The rest is style. Constructors and member functions open their brace on the same line. Short if statements sit on one line. Chained builder calls and long string literals wrap to stay within the column limit. Test data rows get re-broken as the formatter lays them out. None of this changes behaviour, so the existing tests cover it. They should still compare the same strings and the same file contents byte for byte, with the "\r\n" separators unchanged.